When the focus leaves the file-pattern box, the window applies the pattern again and refills both file lists. Just passing through the box, by clicking in it or tabbing toward the module name, throws away a list the user built by hand. Leaving the box should apply the pattern only when its text says something new. The Ok button and Enter should still always apply it.

Today ext_LostFocus is the one place that applies the pattern. Command7_Click simply calls it, and Form_Load calls it after putting the saved pattern in the box. Every focus change away from the box therefore refills both lists, even when the text has not changed. I'm splitting it in two. A private applyPattern does what ext_LostFocus does now, and Ok and Form_Load call it. ext_LostFocus becomes a guard: it returns when the box is empty or its text equals window_.fileListPattern(), and otherwise calls applyPattern. The comparison is exact, so "*.FOR" against "*.for" counts as new and refills the lists. An empty box already leaves the pattern in force, so skipping it on focus loss changes nothing. Adding the guard to the box's handler instead of filtering focus events keeps the Ok path unchanged.

Alongside this, setFolderSelector now returns bool so Form_Load can fall back to "\\" when the saved drive is gone. The header also declares leftOutMessage, which needs SkippedFile and <vector>. Tests should pin down four cases on focus loss: an unchanged box keeps a hand-built list, an emptied box keeps it, a different case refills, and a new pattern refills. Leaving the box a second time with nothing new should keep the list. Existing tests that called ext_LostFocus to force a refill should call Command7_Click instead.